The tray tip never says when the next reminder is due, and reminders whose time passes while the machine sleeps or the wall clock jumps are not caught up or reported. The user should see the next reminder in the tray tip, kept current as tasks are added, edited, removed, started, stopped or fired. Reminders missed by no more than a set number of minutes should still fire, and the rest should be reported in the status bar. The window is set with the key 补提醒分钟 in the 提醒 section of the settings file, default 10.

Today the main window does the scheduling itself. It owns the one-second timer `时钟运行`, and its `Tick` calls `RunSchedulerTick` with itself as the `TaskListPort` and then sets the caption. To serve that port it implements `TaskCount`, `FirstSelectedRow`, `State`, `StateArray` and `SwitchOff`, which reach into the `TaskBook`. The launcher is pushed in with `SetActionLauncher`. The tray tip is built by `TrayTipText()` with nothing about upcoming work. Nothing reads a catch-up setting, and nothing reports missed reminders. A view that is also the scheduler leaves no place to hang a "next reminder" computation or a catch-up policy.

I will move the scheduler into its own Qt-driven loop object that the application owns. That object holds the timer, a book-backed task list and the Qt-free `Scheduler`. The window shrinks to a view: it keeps a pointer to the loop, `Tick` forwards to it, and `RunTimer` returns the loop's timer, or null before a loop is attached. Callers that start that timer probably need a look. I could keep the window as the port and bolt the new features on there, but then the next-reminder logic would depend on the window. The application wires up the rest. The selected-row source and status output point at the window. The catch-up minutes come from `ReadProfileString` and `ParseCatchUpMinutes`. Missed reports go to status part 2 via `MissedText`. The caption updates on each tick. The loop watches the model's reset, insert, remove and dataChanged signals. The error text that `SwitchOff` used to set on the window probably has to move into the list.

Order matters. The first next line has to be computed before the tray is installed, so `Start` can pass it to `TrayTipText`. The next-line callback is set only after that first `UpdateNext`, so that later changes, not the first one, call `Install` with an empty icon and no mouse handler. Whether `Install` then only updates the tip needs checking. Recomputing is coalesced through a zero-interval single-shot timer and reported only when the line actually changes. Teardown clears the core's launcher before `runner_` goes, detaches the window, and then resets the loop while the window still exists.

Tests should pin down several things. The tip reflects the next reminder and changes after an edit or a firing. A burst of model changes yields a single update. An unchanged line emits nothing. The setting defaults to 10. Missed reports land in status part 2. `RunTimer` is null before a loop is attached. Destruction runs without any launcher call.